The simulated QEI, GPIO, UART and uDMA devices pull in the full platform driver headers only to get register and interrupt constants. The simulator should depend on hardware definitions alone. The firmware and the simulator must keep sharing one definition of each value so they cannot drift apart.

Today the QEI platform header defines the interrupt line as an enum, PlatformQeiIrqn = 49. It also defines the four interrupt bits: PLATFORM_QEI_INT_POSITION_RESET (0x1), POSITION_MATCH (0x2), VELOCITY_LESS (0x4) and VELOCITY_COMPUTED (0x8). The same header declares the driver functions, such as platform_qei_set_encoding_mode. The simulator's qei device includes this header only for the constants, and so it also gets driver prototypes it never implements. I plan to move the constants into platform_registers/qei.h and have the driver header include it. Existing firmware users of the driver header then still see every name with no edits. The sim devices switch their includes to the platform_registers headers for qei, gpio, uart and udma. Copying the values into the sim would be simpler, but that makes two sources of truth.

The values have to move unchanged, including 49 and the exact bit positions. The new header needs stdint.h for the uint32_t enum base. The gpio, uart and udma register headers need the same split, and those I still have to check. While touching the sim files I will also apply the formatter to them. Those edits only re-wrap lines. The tests should confirm that firmware and sim builds both compile. They should also confirm that the QEI interrupt behaviour in the sim is unchanged: the status and mask handling for each bit, and the IRQ raised on line 49.